The source tree's formatting has drifted. Some files put a space inside braced initializers and after the `!` operator, and some do not. Some split short template headers and initializer lines while others pack long ones together. The whole codebase should be brought into one consistent clang-format style, so that diffs stay clean and formatting checks pass. Behaviour must not change.

In this test file, the one-line `corpus_folder()` helper and the `unreadable` set in the seed-corpus test do not match the style used in the rest of the project. The set is written as `unreadable { ... }`, with a space before the brace and column-aligned names over three lines. Elsewhere I can see the same inconsistencies: `! value`, `{ negative_slope }`, template headers on their own line, and over-long constructor lines. Only a single configured clang-format run across every file fixes this consistently. Hand-editing would let the drift come back.

Under the chosen style, the function body goes on its own lines, braced lists have no inner spaces, and `unreadable{` is wrapped to the column limit. The eight file names stay the same, so the test's meaning is untouched. Nothing new needs testing. The existing suites should simply pass unchanged. A format check in CI would probably keep the style from drifting again, but that still needs a look.